The renderer keeps its own copy of the board layout: the spacing between poles, the sphere radius, and the formulas that place poles and pieces in world space. Any other code that needs to map board cells to 3D positions would have to duplicate those numbers and risk drifting out of sync. I want this board geometry defined once, in a shared place the renderer and other view code can use. The drawn output stays exactly the same.

Right now this drawing file defines POLE_SPACING and SPHERE_RADIUS itself, plus three helpers in its anonymous namespace. poleOffset shifts the prototype pole to row or column k. pieceCentre gives a piece's centre along x for a row or along z for a column. pieceHeight gives a level's y from the sphere radius. drawPieces uses pieceCentre and pieceHeight, drawPoles probably uses poleOffset, and glutSolidSphere uses SPHERE_RADIUS. Because all of this is private to the file, nothing else can work out where a cell sits without copying the constants.

I'm moving the geometry into a shared header, view/board_geometry.hpp, and including it here. The piece-centre function becomes poleCentre, since a piece's centre and its pole's centre are the same point. pieceHeight and SPHERE_RADIUS keep their names. The axis comment goes too, because it describes the geometry and belongs next to it. The material setup and the sphere slice and stack counts stay here because they are rendering details, not layout.

I need to keep every formula exactly as it is, including the order of operations in k * POLE_SPACING + 0.4 - 0.025, which the old comment stresses. Floating-point results must not shift. drawPoles still needs a look to make sure it resolves to the header's pole-offset helper under whatever name it gets. If the header puts these in a namespace or marks them inline or constexpr, calls here must still compile unqualified, and nothing may end up defined in two translation units. A test should pin poleCentre and pieceHeight at a few indices to the old values, for example poleCentre(0) = -1.1 and pieceHeight(0) = 0.2 - 1.0.